When a save is killed part way, its hidden temporary stays next to the target. Today it is only cleaned up by a later save to the very same target. If that file is never written again, the leftover stays for ever. Examples are the settings when nothing changes, or a "-pack" to a one-off path. A save should instead clear the stale temporaries of every target in its folder. Code that has not yet saved should also be able to ask for a folder to be cleared. Otherwise these orphans keep piling up in user folders.

Right now the constructor of TAtomicFile calls RemoveStaleTemporaries with the folder and NameOf(FTarget). That scan walks the folder and uses IsSaveTemporaryOf to keep only entries named "." plus that exact target name plus TemporaryMark plus RandomLength letters and digits. For each match it opens the entry with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid that it can flock exclusively without blocking. It then checks with fstatat that the name still points at the opened file, and only then unlinks it. Because the match is tied to one target, a temporary is reclaimed only if that same path is saved again. Both helpers sit in the anonymous namespace, so nothing else can trigger a cleanup.

The fix is to drop the target name from the match. Any entry shaped like ".<name>.save-" followed by the random tail counts. I will test from the end of the entry: the last RandomLength bytes must be alphanumeric, and the TemporaryMark bytes just before them must match. The entry must start with '.', and the mark must begin at index 2 or later, so the name between the dot and the mark is at least one byte. That check also keeps the index from going negative for short entries. Reading from the end means a name that itself contains the mark still matches correctly. The length of the mark comes from sizeof(TemporaryMark) - 1, which only works if TemporaryMark is a character array and not a pointer. I still need to check how it is declared.

I considered keeping the per-target function and calling it several times, but the folder's other targets are unknown at that point. I also considered a separate index of pending temporaries, but that is more state that a killed writer could leave inconsistent. The lock is already the live-writer signal. A writer holds it until it ends, so a lockable temporary is orphaned no matter which target it belongs to. Widening the pattern is enough, and the opening, ownership, lock and same-file checks stay exactly as they are.

The wider pattern has a cost. A user file of ours in the same folder that happens to look like ".x.save-" plus twelve alphanumerics and is not locked would now be removed, where before only one target's names were at risk. I accept that because the shape is specific. The function becomes RemoveStaleSaveTemporaries, takes only the folder, and moves out of the anonymous namespace. The header declares it and explains the case it exists for, and the TAtomicFile comment changes to "the next save into the same folder, whatever its target".

Other callers still need a look. The settings store and the "-pack" path are the probable places to call the new function directly, for instance when opening a settings folder that may never be saved. I need to check where that fits without adding a scan to every hot path. The constructor keeps calling it just before CreateTemporary, as before.

Tests should cover several cases:
- A stale temporary for a different target in the same folder is removed by a save to another target.
- A temporary still locked by a live writer stays.
- A matching entry that is a symlink, is not a regular file, or belongs to another user stays.
- Names without the leading dot stay, and so do names with an empty middle part like ".save-…" or "..save-…".
- Names with a tail of the wrong length or with a non-alphanumeric byte in the tail stay.
- ".a.save-" with a valid tail is the smallest name that matches.
- Calling the function on a folder that does not exist does nothing.